Today the user store only notices damage in pieces, while a scan happens to walk over it. A store cut inside one user's answers, or with a header claiming zero pictures per set, can pass unnoticed until some later read misreads everything behind it. Callers need a way to ask, without moving the cursor, whether the whole store is made of complete users and blocks exactly to its end. The "damaged" warning should still appear only once per loaded store. Separately, a direct request to skip more than 1000 blocks should be refused and reported every time it is made, not silently swallowed after the first warning.

The store already guards its scans. When a scan meets a stored block count above kMaxBlocksToSkip, ReportDamage shows kDamaged once, using the damageReported flag, and skips stop at the end of the bytes. SkipExercises just forwards to SkipExerciseBlocks, so a caller passing 1001 gets the same once-per-store treatment as a stored count. Nothing checks the store as a whole. Damage in the middle of a user's answers only shows up if some later read happens to trip over the misaligned bytes, and by then records behind the cut have already been misread.

I want a read-only walk over the whole buffer in TImpl, Whole(). It steps user by user using only the counts. First the user record must fit, and its exercise count must be from 0 to kMaxBlocksToSkip. Then each header must fit, its answer count must not be negative, and its pictures-per-set must be at least 1. Finally the answers must fit in what remains. The walk succeeds only if it lands exactly on size. For the answer bound I compare answers against (size - at) / TAnswerRecord::Size instead of multiplying first, so a huge stored count cannot overflow. The public CheckStore calls Whole and, on failure, goes through ReportDamage. That way the message stays once per loaded content, and a later scan will not repeat it. Whole touches neither pos nor the bytes, so the cursor stays where it was. An empty store passes with no message.

For SkipExercises I split the two kinds of "above 1000". A stored count meets every scan again and again, so once per store is right there. A count handed in directly is a caller's request, and it should be refused and told each time. So above the limit I set damageReported, which stops later scans from adding a second message for the same store. Then I call ShowMessage directly and return without moving the cursor. Within the limit it still goes to SkipExerciseBlocks, so negative counts still skip nothing and nothing is said.

The limit and message text should not live as private literals here. The header now holds kStoreDamagedText, kMaxExerciseBlocks and TUserRecord::NameCapacity. I point kDamaged, kMaxBlocksToSkip and kNameCapacity at those so callers and this file cannot drift apart. The local StoredText helper goes. Probably an equivalent now comes from the Cp1251 header I include, so its users need a look. The header comments for SkipExercises and the damage rules must describe the every-call behaviour.

Callers that load results user after user probably need a look too. When a read fails, whether from a cut or a claim of over 1000 blocks, the results lists should end up empty. They should never keep the previous user's results.

Tests should pin down several things. A direct SkipExercises(1001) gives one message per call and leaves the position unchanged. Scans over a stored 1001 report once, before or after a direct call. A direct skip within the limit is silent and moves over the blocks. CheckStore returns true silently on an empty store and on a whole one. It returns false with exactly one message for each damage case, including a piece cut out inside a user and zero pictures per set. The cursor and bytes stay unchanged, and repeated checks and later scans add no message.